A scope channel today is only a bare sample store. It is not a display channel, has no place in a channel collection and has no input pins, so streams cannot be wired to a scope's channels. Scope channels should take Y data and a paired X stream through pins, like other display channels. The sample storage must stay usable on its own, for tests and benchmarks.

The channel host interface has five callbacks and two getters. The three repaint and invalidation callbacks, RequestRepaint, InvalidateMinMaxCache and InvalidateFreq, take a TKSScopeChannel&, and the header forward-declares that class. The standalone host in the same header implements them all as no-ops: a size limit of 0 and its own Lock for GetDisplayLock. All of this assumes the scope channel is the storage. I plan to move the storage, with its data and draw sets, gaps, ramp flag and size limit, into its own store class. The new TKSScopeChannel becomes a display channel and collection item, inherits the store, and privately acts as its own host. The callbacks concern only the storage, and a standalone store in a benchmark is not a scope channel. So they should take the store type. Keeping TKSScopeChannel& would force a downcast, and it would tie this low-level header to the display and pin machinery.

Only the forward declaration and the signatures change. The comments stay the same, including the lock contract: the display lock's read token is taken first by the draw-set copy. The test host and benchmark host need the same signature change. The test host should keep showing that min/max invalidation happens while the read token is held. A store built with no host should still fall back to the standalone host and work.